The ZooKeeper client can be stalled or made to burn CPU by a server. A handshake that grants a zero or negative session timeout is accepted as a live session, although that is how a server says the session has expired. A very small granted timeout makes the send thread send heartbeats and wake up nonstop. A server that sends a reply or notification a byte at a time can keep the session waiting indefinitely. I want a non-positive grant to fail the connection attempt as an expired session. Heartbeats should be paced sensibly, and any frame should have to arrive whole within its deadline.

Today `receiveHandshake` reads the reply and adopts whatever timeout the server granted, as long as it differs from the one requested. A granted 0 or -5000 ms therefore becomes the session timeout. I will reject any grant of zero or less with ZSESSIONEXPIRED and a message that includes the value. I am not clamping it to some usable number, because a server only sends this for a session it has already expired. Because the failure happens inside the handshake, it should be handled the same way as the existing short-handshake case: the address is tried in every pass, the outer exception is ZCONNECTIONLOSS, and the reason ends with ": while receiving handshake from ZooKeeper". I will fold both grants into the existing bad-handshake test as extra cases. Each case checks the message and that the server saw three connections.

In `sendThread`, the next heartbeat time is the previous one plus `session_timeout / 3` in whole milliseconds. A 2 ms grant makes that 0, so the loop never waits. There is also a second spin. `wholeMilliseconds` truncates the time left, so a wait of under a millisecond becomes 0 and `tryPop` returns immediately until the time comes. Fixing only one of these is not enough. I will compute the interval once per thread, floored at 10 ms. I will also replace the truncating helper with one that rounds the remaining time up, so a short wait sleeps instead of returning at once.

The receive side is the larger problem. A reply frame is read in pieces so that a bogus length allocates no more than what has arrived. However, finishing a frame whose header has arrived is probably not held to any overall deadline, only to individual waits, so a trickle keeps it alive. Bounding each socket wait would not help, because every byte resets it. The deadline has to be absolute. I will move the "oldest request in flight and its due time" logic out of `receiveThread` into `earliestOperation`. A new `receiveSplitFrame` will wait for each refill no later than that deadline, and no longer than a session time-out after the frame's first wait. Past either limit it throws ZOPERATIONTIMEOUT. When a request is in flight, the log should name its path ("incomplete response"). With nothing in flight, for example while a notification is being trickled, the session timeout still applies.

The edge cases need care. The length may itself arrive split. A declared length of 2^31-1 must time out like any other frame and must not allocate up front. A frame that arrives in a few chunks but within the deadline must still complete normally. The socket wait counts whole microseconds, so the test allows an end 1 ms early.

The tests need some scaffolding. A `Trickle` helper will send a prefix and then small pieces at a fixed gap from its own thread, and stop when it is destroyed. Heartbeat answers are turned off so that a heartbeat reply cannot land inside the trickled frame. For a request case, the test first waits until the server has seen xid 1, so the reply is not treated as an unknown xid. The cases cover a trickle after the header, from inside the length, the huge length, a notification with nothing pending, and a split that completes in time. Each case that times out checks the elapsed time against the 600 ms timeout, the ZCONNECTIONLOSS callbacks, expiry, and the logged text.

For heartbeats, counting frames alone would not catch spinning. I will therefore also read the CPU ticks of the "ZooKeeperSend" threads from /proc/self/task, using utime plus stime from each stat file. Pooled threads keep their last name, so only the difference over the watched period is meaningful. The existing 600 ms grant should still give 3 to 7 heartbeats in 1100 ms. Grants of 2 and 30 ms should give 40 to 105 heartbeats in one second, and send-thread CPU must stay under a twenty-fifth of the wall time.